Several integration tests repeat the same per-test setup by hand: draining the sign-in queue, resetting the test server, and deleting the stored login record. Some also create the database or tell the app to use the server in their own way. These copies drift apart and are easy to get wrong. Each test should get a fresh reader and a started server, with or without a store, in one consistent way.

In this server-requests test, init() calls drainSignInQueue(), then m_control.reset(), then removes UserInfo::archivePath(). Other suites do the same steps with small differences. Some sync TQSingleton's signInSerialQueue directly, the article-data and reading-gallery tests call VqDBManager::createDB() before start(), and the start-screen test calls use() after start(). The step order matters: a sign-in still in flight must finish before the server forgets its sessions and the archive is deleted. Otherwise a late write could bring the login record back. I want that ordering defined in one place, not copied into each suite.

I'll put a fixture around the server control that offers start(), startWithStore() and freshReader(). Every suite then swaps its ServerControl member for it, and includes it needs no longer, such as QFile here, can go. drainSignInQueue may now be unused in this file, so that needs a look. Since the start-screen test drops use(), the fixture's start() probably has to make the app use the server itself. Tests should still pass with a signed-out reader at the start of each case.